The account info model carries only one of the two real-name flags. The ordinary real-name authentication status has no field next to the QZN one. Add it, owned by the account manager and never filled by the parser, so that callers can read both flags from one place.

Today AccountInfoModel has qznAuthencicationStatus, which defaults to false and is commented as set by the account manager only. There is no matching flag for the ordinary authentication status. I want a sibling authencicationStatus with the same default and the same ownership comment. The spelling is odd, but I keep it so it matches the existing field. I don't want the parser to touch either flag, because the answer it parses is probably not where real-name state comes from. Letting the parser decode one would blur who owns it.

The existing cache test builds a model from an answer (fromAnswer) and another after a restart (fresh). It already checks fields like itemRiskType and itemOpenFlagDic. I extend it to assert that both flags are false on both models. That pins down that neither parsing nor the cache round-trip sets them. I still need to check whether the account manager has code that writes the new flag.